Several CLI command files each keep their own private copy of the same two helpers. One builds a named subcommand with its help text. The other pulls a required argument out of the parsed matches, or fails with "the following required argument was not provided: <id>". The copies have already drifted: one variant also takes an initializer list of arguments. I want one shared way to do both, used everywhere, so that subcommand construction and required-argument errors behave the same in every command. Parsing and help output should not change.

Right now the secret command file defines, inside its anonymous namespace, a `subcommand(name, about)` that fills a fresh `CommandSpec`'s name and about. It also defines `required(Matches&, id)`, which returns `take_one(id)` and otherwise throws `matches.error` with the "the following required argument was not provided" message. The pin and diagnostics files carry the same pair word for word. The explore command file has a `subcommand` overload that also adds an initializer list of `ArgSpec`s. Four private copies of the same thing is the problem, and the explore variant shows they are already starting to differ.

I'm hoisting the two behaviours into shared places. Subcommand construction becomes a free `subcommand_spec(name, about)`, used in explore with an optional argument list. The required-value extraction becomes a method, `Matches::take_required(id)`. I'm making it a method rather than another free helper because it operates on `Matches` state and already calls `take_one` and `error` on it. It sits naturally beside `take_one`, `take_all` and `flag`, and call sites read as `sub.take_required("name")`.

In this file the work is mechanical. The five subcommands (list, show, set, disable, deliveries) are built with `subcommand_spec`. The `required(sub, ...)` calls for show, set, disable and deliveries become `sub.take_required(...)`. That includes the `version` argument, which still passes through `checked_int64`. Order matters in `disable`: name must still be taken before version, and it is, since the two assignments stay in sequence. The two local helpers are deleted. The shared definitions have to exist somewhere common, probably the CLI parsing header that declares `CommandSpec`, `ArgSpec` and `Matches`. I still need to check where that is. The other command files get the same treatment. In diagnostics, `agent_subcommand` switches to `subcommand_spec` while `unknown_subcommand` stays local.

Edge cases: the new method must reproduce the exact error text and use `Matches::error`, so users see identical messages and exit behaviour. It must also consume the value the way `take_one` does, not just peek. If the default-argument overload with an initializer list collides with the two-argument form, I need to check that calls like `subcommand_spec("list", "...")` still resolve cleanly, including calls with `std::move`'d `std::string` arguments in diagnostics. A name clash is also possible if any file still has its own `subcommand` or `required` after the shared ones are visible. I have to grep for leftovers.

For tests, I'd check that `take_required` returns the value when present and that it throws with "the following required argument was not provided: <id>" when absent. Most required positionals are already marked `.require()`, so the parser probably catches them first, but calling `take_required` directly on an empty `Matches` exercises the fallback. I'd also check that `subcommand_spec` sets name and about and, in the list form, adds the given args in order. Existing parse tests for secret, pin, diagnostics and explore should pass unchanged.